The window tests for the 1d animation can tell whether a window stays still and how much CPU the program spends. They cannot tell how fast frames actually reach the screen, or how much CPU each frame costs. We want tests that check the animation keeps its intended pace and that a frame does not cost too much. Some checks also need thousands of frames, and at the normal watchable pace those runs take far too long. So these tests need a way to start the program drawing as fast as the machine allows.

The Window1d fixture already runs the program under a private X server. It can capture the window and read the program's CPU seconds, and it has helpers such as staysStill and a CPU-time measurement. Nothing in it reads which frame is currently shown over time. I need a sample that pairs a frame number with a timestamp and the program's CPU time. When I capture, I take the timestamp halfway between the clock readings before and after captureWindow, since the capture itself takes time. I read cpuSeconds just before capturing. A capture that fails, or whose frame identifyFrame cannot place, gives -1. In that case I retry through waitFor with a 1 ms poll, and only return nothing if waitFor gives up.

For the pace, I take one sample, then keep sampling until the span has passed. I also stop early once the frame reaches half of framesToSearch, because identifyFrame can only recognise frames within that search range, and a fast program would otherwise run off the end of it. If the second sample is missing, or its frame is not past the first, I return nothing instead of dividing by zero or reporting a negative rate. From the two samples I get frames per second using wall time, and CPU seconds per frame from the difference in CPU time. I use two samples rather than counting every frame, because captures are too slow to catch each frame.

For the long runs, I add a fixture subclass that appends "--frames-per-second 0" to the command. I also expose that argument list as a constant so other tests can reuse it. This assumes the program accepts that flag with 0 meaning unthrottled, which probably needs its own change in the program. Tests should pin down that the measured rate at the default setting is close to the intended one, and that the CPU cost per frame stays under a bound.